Synchronising with the handset is fragile and slow. Each run allocates a fresh staging copy of the whole handset store on the worker thread, and preparing a stage text can also throw. Either failure escapes without setting a result. A route that names a waypoint number beyond those downloaded makes the whole synchronisation fail. Waypoint and track point downloads also sit waiting for the line to go quiet even after everything expected has arrived. I want every run to end with a result, a bad route reference to cost only that point, and downloads to finish as soon as they are complete.

Today `Synchroniser` owns its staging area through a `std::unique_ptr<HandsetStore>` created with `new HandsetStore()` in its constructor. Value-initialisation there gives empty names and nothing received, and the completeness checks rely on that. But it is a large allocation on the worker thread at the start of every run. `Synchronise` only catches `Cancelled` and `Failed`, so a `std::bad_alloc`, or anything thrown while `FormatResString` builds a stage text, leaves `g_nSyncResult` unset and the procedure without an ending.

I'll stage into one file-scope `HandsetStore` that lives for the whole run of the program, and have the constructor zero it with `memset`. That reproduces what value-initialisation gave, and nothing is allocated per synchronisation. A `static_assert` that the store is trivially copyable guards the `memset`, so a later member with a non-trivial copy or destructor cannot slip in unnoticed. The cost is that only one synchronisation may run at a time. I'll say so in a comment; callers probably already serialise it, but that is worth a look. I'll also add a catch-all that sets `ERR_ABORTED`, so whatever else is thrown still yields a result. The waypoint re-read in `DeleteAllHandsetWaypoints` gets the same treatment elsewhere, with a static cleared list.

For route points, the check inside the `Attempt` lambda currently returns false for any number above `waypointCount`. That probably means retrying and then failing the whole run over a reference the handset itself holds. Retrying can't fix it. I'll keep rejecting numbers below 1, since those look like a garbled reply worth asking again for. A number beyond the downloaded waypoints will instead copy an empty `Waypoint{}` into that slot. The route survives and the point stays visibly empty.

The link layer now takes an `expected` count, so `DownloadWaypoints` and `DownloadTrackPoints` can stop as soon as numbers 1..expected have all come in, rather than waiting out a silent time-out. I'll pass `n` with `MAX_WAYPOINTS`, and `track.pointCount` with `MAX_TRACK_POINTS`. The waypoint download is only reached when `n > 0`. The track count is already checked against `MAX_TRACK_POINTS` by the earlier attempt. A stream still missing an item waits as before, so the completeness checks after each download stay meaningful. Late echoes of earlier requests are handled in the link layer and need nothing here.

Tests should cover several cases. A second synchronisation with fewer waypoints must not report names left from the first, which shows the staging clear works. A route referencing a number past the waypoint count must finish successfully with that point empty. A throw from stage-text formatting must still end in `ERR_ABORTED`. A stream that delivers every expected item should return without waiting for silence, and one still missing an item should keep going as it does now.